Splitting a printed document into queue jobs currently works by re-reading the whole temporary PDF and cutting runs of pages back out of it. That is slow and fragile. Each job's file should instead be written straight from what the document already knows about its pages. Every run must still be a valid PDF holding only its own pages, pictures and glyphs.

Today the header's writeStream compresses the data, writes the object and returns nothing, so a caller never learns where a stream's packed bytes ended up in the file. To write a page range into a new file without re-parsing the PDF, the document needs to remember those places. Then it can copy each page's already-compressed streams into the job file without packing them again. So writeStream should return a Span with the offset and length of the packed data. A companion writePackedStream should take data that is already compressed, write it with the same /Filter /FlateDecode dictionary and return the same kind of Span. writeStream then simply forwards Compressed(data) to it.

For the offset, position_ must be read right after the "stream" header line and before the packed bytes go out. To let the caller pass a slice of a buffer read back from the file without copying it, write should take a QByteArrayView. That means calling file_.write(data.data(), data.size()), since QFile has no overload for a view. A fileName accessor lets the document reopen the file it wrote.

The length passed in /Length must match the span exactly. A test should check that any run of pages comes out as a PDF with the right page sizes and only that run's pictures and glyphs, including a partly transparent picture.